Several test files each keep a private copy of the same small helpers. One runs pdftotext on an exported PDF and returns the text, with or without layout mode. Another reads a whole file into a string. The copies have started to drift in small ways, such as which pdftotext arguments they pass, and every new test that checks an export has to paste them in again. I want these tests to use one shared version of each helper. The study window test should keep reading PDFs without layout mode, and its export assertions should stay the same.

Right now the study window test defines its own PdfText. It starts a QProcess on TORVANE_PDFTOTEXT with just the path and "-" (no "-layout"), waits up to 30000 ms, and returns empty on a timeout or standard output decoded as UTF-8 otherwise. It also defines ReadFile, which opens a QFile read-only, returns an empty string if the open fails, and otherwise returns the whole contents. The comparison window test and the labyrinth print test carry near-identical copies, but theirs pass "-layout". That difference is the kind of drift that makes copies risky.

The shared support header for PDF files is meant to provide a PdfText that takes the pdftotext program and a path, with layout as the default, plus a ReadWholeFile. Here I keep the local PdfText(const QString&) as a thin wrapper so the call sites in this file don't change. I pass layout=false explicitly, because this file always read PDFs without "-layout" and its text assertions probably depend on that unwrapped reading order. Switching it to layout mode would quietly change what those tests compare against. For reading files I bring ReadWholeFile in with a using-declaration and rename the three call sites. A local alias would only hide the shared name, which doesn't seem worth it. WriteFile stays local for now, since nothing else here asks to share it.

Once the local process code is gone, nothing in this file uses QProcess, so I drop that include. I still need to confirm that QFile is included elsewhere in the file, because WriteFile uses it. Behaviour has to match: an empty result on a pdftotext timeout or a file that can't be opened. I should check that the shared versions keep those semantics, and the 30-second wait, and don't start asserting instead of returning empty.

No new test is needed. The existing export tests should pass unchanged: the read-only file still holds "an earlier export", the file kept after a size-limit failure still reads "the old export", and the CSV after a disk-full failure still reads "the old study". Any PDF text checks in this file should still match without layout mode.